When I open help from the main window's Help menu, edits I'm still making in the current field are not saved first. And when I close the main window, the help window stays open, so the app doesn't quit cleanly. Help should save pending edits before it opens, and closing the main window should close help too.

Right now the three help actions (miHelpTopics, miGetStarted, miCommonProblems) each connect to a capture-less lambda that only calls OpenHelp with DefaultTopic, Contents or Index. Nothing commits the edit in progress first. Other commands probably call Commit() before acting, so help should do the same. I'll use one small local helper that takes the action name and the THelpAction and connects a lambda capturing this and the help value, which calls Commit() and then OpenHelp. That keeps the three wirings from drifting apart, and miCommonProblems stays hidden as before.

In closeEvent, after WriteSettings() and before accepting, I'll close THelpWindow::Instance() if one exists. Closing the main window then takes the help window with it. The null check covers the case where help was never opened. The early return earlier in closeEvent still leaves help open when the close is refused, which is what we want.

Related: the radio form sets WA_QuitOnClose false and centres itself on the primary screen. Tests should check that Commit() runs before help opens, and that closing the main window closes any open help window.